Mask computation spends too much time at string positions where a closing quote may come next. Every closing token is walked byte by byte through its content before the quote, even when the session's behaviour after the quote does not depend on that content at all. With a large vocabulary the closing trie holds many tokens that differ only in their content before the quote, so this walk is repeated work on a hot path. The masks must stay exactly the same. Folding token bitsets into the byte mask should also stop costing one byte at a time where that can be avoided.

Today `compose_mask` handles the string body in one of two ways. For content shortcuts it walks the exit or other trie. Otherwise it falls through to the exact closing walk over `catalogue->closing_trie`, which steps each token's pre-quote bytes and then the quote. Often, though, the state after the quote is the same whatever plain content came before it: a string frame with no pattern or maximum whose minimum is already met, or a regular value whose automaton loops back on every character, as long as it is not an array item. In those cases the pre-quote steps are wasted. I can step the quote once and then walk only the bytes after it.

So I add a third branch, used when `closing_content_insensitive(session)` holds and a suffix table can be had. It goes through `closing_walk_by_suffix`, with the same `mask_work` and `mask_scratch_bytes` limits and the same work counter, so the budget is applied the same way. The table is built lazily and cached on the session. The cache key is `closing_trie.fingerprint()`, so a session moved to another vocabulary rebuilds it rather than reusing a stale one. `build_closing_suffix_table` is noexcept and returns null on allocation failure. In that case `closing_table` returns null and I fall back to the existing exact walk instead of failing. Tokens whose content has a backslash escape cannot be treated as plain content, so the table keeps them whole and steps them one by one. The sorted suffixes let neighbouring tokens share a prefix of steps, and that is the real saving.

Separately, `or_token_bitset_into_mask` ORs each 64-bit word into `out` byte by byte. On little-endian hosts a whole word's bytes in memory order are exactly the least-significant-first layout the byte loop writes. So for complete words I memcpy, OR and memcpy back, applying the same filter rule (a missing filter word counts as zero). The tail word, and every word on big-endian hosts, still goes through the original per-byte loop, which now starts where the fast loop stopped.

Tests must pin down that the suffix walk gives masks bit-identical to the exact closing walk on a large vocabulary. They should cover string frames with and without a met minimum, regular values, array items (which must not take the new path), tokens with escapes, and a work budget tight enough to fail mid-walk. For the bitset OR, output lengths that are not multiples of 8, filters shorter than the word count, and a null filter are the cases to check.